Full Screen Mode should no longer change the display's mode. Today it refuses sizes the display does not offer and can leave the desktop switched. It should always give the borderless, desktop-sized full screen for any size asked, with the display left as it was. At start-up, the client's picture should appear at once instead of a blank screen while the accelerated renderer starts, which can take a second or more.

Today ChangeDisplayMode probably goes through ApplyDisplayMode. If the window is not open yet, the request is parked in pendingMode_ and applied in OpenWindow once the renderer exists. ToggleWindowed saves the window's fullscreen flags in fullscreenFlags_ so that Alt+Enter can return to a real mode switch. That is why an unoffered size fails and an offered one changes the monitor. The picture is scaled into the window anyway, so switching the mode gains nothing. I will drop ApplyDisplayMode, pendingMode_ and fullscreenFlags_. Alt+Enter will always return to SDL_WINDOW_FULLSCREEN_DESKTOP, and Full Screen Mode will turn the resizable window back into the borderless desktop full screen. The headless platform's ChangeDisplayMode must match: record the switch and succeed unless displaySwitchFails, leaving the screen size alone.

For start-up, I will split window and renderer creation into CreateWindowAndRenderer. When opening a desktop full screen, a plain CPU-drawn window with framebuffer acceleration off shows the client's painted picture, fitted with FitPicture. The real window opens hidden, is shown and raised, gets painted, and only then is the first window destroyed. If there is no client or nobody can see a window, this step is skipped. Tests should cover sizes both inside and outside the display's modes: each must succeed, leave the window desktop-fullscreen and borderless, and keep the display's current mode and size.